While the preview painter is working, the loop copies new pixels to the host's window on every pass and sleeps at most a fixed 40 ms between passes. On a large window each copy is expensive, and painter and server events wake the loop early, so flushing can take up a large share of the main thread's time and make the preview sluggish. Copying should stay at roughly a 40 ms cadence on small windows, back off on large ones so it takes about a hundredth of the thread's time, and never wait more than a quarter second.

Today RunPreview's loop calls Window.Flush() unconditionally on every iteration, then waits in WaitForInput for the display, signal or painter-idle descriptors, with a timeout of RefreshInterval (40 ms as a plain int) while the painter is busy and WaitForever otherwise. Any wake-up, such as an X event or the painter parking, triggers another flush. So the flush rate is not bounded by the interval at all, and its cost grows with window size. On a big window this can starve the thread.

I want to keep a deadline, NextFlush, measured on steady_clock and starting at the current time, and flush only when the deadline has passed. After a flush I time it and set the next deadline to the completion time plus a hundred times the flush's duration, so flushing stays near one percent of the time. The result is clamped between 40 ms and 250 ms, so small windows keep today's cadence and huge ones still refresh visibly. I measure the flush itself rather than estimating from pixel count, because actual cost depends on the server and transport. Switching the constants to std::chrono::milliseconds keeps the arithmetic typed. The poll timeout becomes the remaining time to the deadline, rounded up with ceil, plus one millisecond, so the loop does not wake just short of the deadline and spin without flushing. When the painter is idle the wait stays WaitForever.

Edge cases: a wake-up before the deadline must skip the flush but still compute a non-negative pause. Since NextFlush is either in the future or just reset, the pause is at least zero plus one. A test should check that repeated early wake-ups don't flush, that the interval never drops below 40 ms or exceeds 250 ms, and that an idle painter still blocks indefinitely.